Turning JSON text with arrays into TSAny values costs far more than the text's size justifies when an array outgrows the storage reserved for it. Each growth copies every element deeply, because values have no move operations. With nested arrays, such as text whose counts were a poor guess or came from the general reader, the total cost approaches the square of the input size. Conversion should stay roughly linear in the text, whatever shape the arrays take and however well their sizes were predicted.

Today both readers append array elements with a plain emplace_back on TSAnyVector::Storage. The plain reader's readArray reserves nextArraySize() first, and the general path appends through container.vector. When the capacity runs out, the storage reallocates and copies each TSAny. TSAny has no move operations, so that copy is deep and includes every nested array beneath the element. The nextArraySize comment already admits that its counts are only a poor guess for text that turns out not to be plain. That means growth really happens, and for deeply nested arrays repeated deep copies cost the square of the size.

I don't want to add move operations to TSAny, which is a wider change with consequences elsewhere. Instead I'll write one helper, JsonConversion::append, that both paths call. When size equals capacity, it builds a new storage reserving the larger of 4 and twice the old capacity. For each existing element it emplaces a default TSAny and swaps its record with the old element's. Then it swaps the storages and emplaces the new value. Each element costs one default construction and a record swap, not a deep copy. Doubling keeps the total amortised linear. The helper is a static template declared in the header, so the header needs the TSAnyVector include. The nextArraySize comment changes to say growth reallocates and makes a record per element.

Edge cases: an empty storage with capacity zero has to grow to 4, not to 0, and the returned reference must point into the new storage. A test should convert deeply nested arrays whose sizes were guessed wrong, and check that the result equals the expected values. Ideally it also checks that cost grows about linearly, using a cost-ratio check like the store tests.